Sheet pictures from a split, and drawing pictures too, print in colour only when the caller asks for it. The drawing's own colour-print setting is ignored. When no choice is given, a sheet picture should follow that setting, as Jw_cad does. An explicit choice should still win.

Today SheetPicture takes a plain bool and maps it straight to PictureStyle::kColor or kMonochrome before calling RenderSheet. WriteDrawingPicture does the same with options.color. A caller has no way to say "whatever the drawing says", so the drawing's colour-print switch, drawSwitches[5], never matters. I want a single rule that every picture path uses. PrintStyle(doc, color) does this: an engaged optional wins, and otherwise the style is colour exactly when drawSwitches[5] == 1. I would rather not copy that ternary into each caller, and a tri-state in the signature fits better than a second flag.

The header declaration changes to take std::optional<bool> and so needs <optional>. Its comment should point readers at PrintStyle for what `color` means. The other callers of SheetPicture probably still pass a bool. That converts to an engaged optional and keeps the old behaviour, but the command-line wiring still needs checking so that an unset option reaches this code as nullopt. A test should pin down all four cases: nullopt with the switch off gives monochrome, nullopt with the switch on gives colour, and true and false each override the switch.